The attachment page tests repeat the same two test bodies. One checks that the NIP/PESEL identifier boxes and their strike-out covers print correctly for all four combinations of the taxpayer's and spouse's PESEL flags. The other checks that the three "kind of" lines join into one printed field. The same loop is copied into the WO-18 part 1 and part 2 and WD-18 part 1 tests, and each copy differs only in the page name, the fixture, a field, or the blanks on a cover. I want these checks defined once and used by every attachment page, so the copies cannot drift apart.

The comments that pin fields to form positions also need tidying. They currently trail individual pairs and are hard to follow.

Today the identifier-box test in this file loops over four cases, one for each pairing of rekdek.ident_pesel and ident_pesel_m. For each case it builds a FilledPage for TF_wo18_1 from pito_return() and checks six fields. QRL_nip and QRL_nip1 must print the expected spaced digits. QRL_kas_nip and QRL_kas_pes must alternate between "NIP" and "<disabled>" or "numer PESEL   ". The spouse's *1 fields must behave the same way. The WD-18 test has the same body, built from pitd_return(). The one real difference is that its taxpayer cover is "numer PESEL  " with two trailing blanks, while its spouse cover has three. That difference is what the shared version has to keep exposed: both cover strings become parameters instead of one string that is assumed to be the same for both.

The kind-of-lines tests also share a shape. Each takes a table of three input parts plus the expected printed string, writes the parts into some rekdek member, builds the page, and compares one field. Across the pages only four things change: the page name, the base HostData, the field that is read, and the member that is written. In this file those are in_odld and QRL_in_odlp. In part 2 they are in_odlp and QRL_in_odlp. WD-18 writes d_rodz and reads QRL_rodz_odl_doch. Each page writes to a different member, so the helper cannot assume one. I will pass a lambda that takes HostData& and a case, and the case type will be a small struct with a, b, c and printed. The case tables stay inside each test, because they carry page-specific comments such as "two blanks stay inside" and "no leading blanks", and those belong next to the page they describe.

I considered a parameterised gtest fixture, but it would spread one check across several declarations per page. A plain helper function in a shared test header, in the testing namespace, keeps each test to a single call, and the SCOPED_TRACE context can move into the helper unchanged. The four identifier cases are the same on every page, so those move into the helper too. Every file that uses the helpers must include the new header, and the helper needs to copy the base HostData for each case, as the loops do now.

One detail needs checking. WD-18 currently assigns d_rodz[1], [2] and [3] one at a time. Once the lambda uses brace assignment the way in_odld does, that member has to accept a three-element initializer with those exact positions. If d_rodz is indexed from 1 with a spare slot 0, assigning {a, b, c} would fill positions 0 to 2 and quietly change which slots the test covers. I need to look at its declaration before settling on that form.

Separately, the expected pairs in the joint-return tests carry trailing comments such as "poz. 11, 12" that are hard to follow. I will replace them with grouping comments placed above each run of entries: poz. 11 to 14 from odl2013[1] and [2]; 15 to 26 from odl[0] and then odl[2] to odl[6]; 27 and 28 from odl2013[3]; then in_odld, odl[7] and odl[10]. I will also add a note that in section B the taxpayer's box (odd poz.) comes before the spouse's (even poz.). The expected values themselves stay exactly as they are.

The tests should still cover exactly the same things: all four PESEL combinations with each page's own cover strings, the three-blank and two-blank cover variants, internal double blanks kept, leading blanks dropped, an all-empty input printing as empty, and the long-line joins. None of the expected strings should change.